Two varargs formatting helpers in this file, Fmt and CrashReportAppendF, each carry their own copy of the same stack-buffer formatting logic, including the truncation handling. If one copy is ever fixed or changed and the other is not, they will drift apart. Both should behave the same and share one implementation, and what either one produces today must not change.

Right now Fmt and CrashReportAppendF are almost the same code. Each declares a 1024-byte stack buffer, calls _vsnprintf with the caller's va_list, and writes a terminator into the last byte when the result is negative or does not fit. Then it appends the buffer to the StrBuilder. The only difference is the name. A variadic function cannot pass its arguments on to another variadic function, so the obvious fix of having one call the other does not work. I'll pull the body out into a va_list-taking helper, AppendFormattedV, placed next to Fmt so it is defined before both callers. Each wrapper then just does va_start, calls the helper, and does va_end.

The va_list is consumed once and only inside the helper, so nothing needs va_copy. The truncation behaviour has to stay exactly as it is: a cut-off result still ends at the last byte of the buffer, and a negative return leaves that same terminator in place. A test should check three things for both entry points: short output appends unchanged, output longer than the buffer is truncated the same way by each, and a format with several arguments still substitutes all of them correctly.